A NaN "Mode" value can land on one of the two listed modes, so the random-array module may start computing on its own. NaN and values beyond the 32-bit range should count as an unlisted mode, behaving like mode 2, and conversion should stay well defined.

Today `modeFromValue` passes the float straight to `truncateToInt32`. That function's tests pin its ends only at values that truncate into range, like 2147483647.5 and -2147483648.9. What it gives for NaN is probably a listed mode, which means a NaN mode would compute on its own. Changing `truncateToInt32` itself is the wrong move. Its defined-end behaviour is tested and other conversions probably depend on it. So I am adding a sibling for the mode. Anything that fails `value > -2147483649.0 && value < 2147483648.0` gives INT32_MIN, which is not a listed mode. Writing the check as a negated conjunction lets NaN fall out too, since it fails both comparisons, and the infinities are caught as well.

The unit test should keep the in-range truncation, including the edges 2147483647.5 and -2147483648.9. It should also show that 2^31, 1e10, -2147483649, -1e10, NaN and infinity all give INT32_MIN. The module's third-mode test should loop over 2, NaN, 3e9 and -3e9 and expect identical traces. I also need to update the `modeFromValue` comment.